Screen readers cannot make sense of the main window's status bar. It shows the totals in two fields (all files, and the selected ones), but an assistive tool does not see it as a status bar, or hear when the totals change. Blind users need the bar exposed with its fields, and told of each new total as it appears.

Today CMainStatusBar is a plain wxStatusBar. It sets two fields and sizes them through UpdatePaneWidths, and nothing in it reports to assistive tools. The project already attaches access objects to custom controls, such as ToolBarAccess and VListBoxAccess, so I give the bar its own StatusBarAccess, owned through a unique_ptr and built in the initializer list. It gets the name "Status bar". The ATK side probably needs a StatusBar kind: a status bar role for the container, a label role for each field, and no focusable state. It also needs a TextChanged(item) call for when one field's text changes while the fields stay the same.

Where to hook in: ShowSelected and other callers all end up in SetStatusText, so overriding the virtual DoUpdateStatusText catches every field update in one place, instead of a notification in each caller. I call the base class first, then notify, so the reader gets the text the bar is actually showing. I guard on access_ in case text is updated before access_ exists, though calls made inside the base constructor reach only the base version, not this override. After SetFieldsCount(2) I call FieldsChanged so the two children are exposed. A test should check that the accessible tree has a status bar with two labels, and that setting pane 1's text raises a text-changed event for that field.